When the very first search in a session fails, for example because the pattern "[A" cannot be read, the failure is reported, but the lookup window that appears has not read anything yet. Browse all should then show the whole table the window was loaded with, with the record count in the title, and it should do so without reporting the failure a second time.

RunQuery saves the view's current recordSource, switches to the new SQL and calls refresh. On failure it puts the previous source back and shows the form. That is enough when the view has already shown something, because it keeps those records. On a first query, though, the view has never been opened. The restored source is probably the whole table the window was loaded with, but nothing has been read from it, so the window comes up empty. Browse all then has nothing sensible to show.

I will check isOpenPending before touching the view. On failure, if the view had never opened, I will call openWhenNeeded after showForm, so the source is read the next time the window is brought forward. I could refresh the restored source straight away, but the failure has only just been reported and I do not want a second read at that moment. On success I return right after showForm to keep the two paths apart.

The test runs the bad pattern on txtOperator(0) and expects exactly one message. The seek window must be visible and must become active with still only one message. Browse all via Command1(2) must then give a recordCount equal to fx.count() and the countCaption title, again with no new message.